Unpacking a city archive merges it into the city's folder today. A page dropped from a newer archive stays behind. Any clash with what is already on disk fails the whole unpack: a file where a folder was, a folder where a file was, or a symbolic link in the path. Each top-level entry of the archive should instead replace its namesake in the city folder whole, so the archive's pages folder becomes the pages folder. A link in the city folder should be replaced, never followed. Archives that contradict themselves should still be refused without touching anything.

The unpacker writes each entry into the city folder in place and only replaces files that share a name. Folders that already exist are kept and merged into, so a second archive's "monacohtml" adds to the old one instead of superseding it. The hostile-archive cases show the result. An entry that is a file where a folder stands, a folder where a file stands, or a file below an existing file is refused. An entry whose path runs through a symbolic link in the city folder is refused too. None of those archives is wrong in itself. They clash only with what an earlier unpack left.

What I want is replacement at the top level. Each top-level name in the archive is the complete new version of that name in the city folder. After an unpack, "monacohtml" holds exactly what the archive holds, and stale pages disappear. This also makes most disk clashes moot. A link called "link" is just an old entry named "link", so it gets replaced by the archive's folder rather than walked through. Nothing lands in the link's target, and afterwards "link" is a real directory holding evil.html. I prefer this to keeping the refusal and adding deletion of unlisted files inside merged folders. That would keep every clash case alive and still need special handling for links.

What stays worth refusing is an archive that contradicts itself. One case is a file and another file below it, such as "monacohtml/a" and "monacohtml/a/b". The other is the same name appearing twice. They replace the three on-disk clash cases in the hostile list. The existing cases for traversal, dot and empty components, over-long names and an empty archive are unchanged. So is the promise that a refused archive touches nothing.

The related reader changes point toward staging the entries beside the target and then moving them in. `extractAllTo` loses its second argument. A stale staging folder left by a kill before any entry moved should be dropped, not moved in. I need to check that the unpacker uses the same path. Whatever it stages beside the city folder must be gone when it finishes, because the old check against a leftover ".unpacking" folder no longer describes where things live.

For the first test, I replace that narrow leftover check with a full tree comparison below the scratch folder. The tree should be "monaco" with its "monacohtml" contents (annasmith.html, css/style.css, old.html) plus "outside", and nothing else. That catches any staging remnant wherever it sits. Then I unpack a second archive holding only "monacohtml/new.html". After it, the folder's deep enumeration should be exactly new.html. That pins replacement over merging.

In the link test, the unpack now succeeds. I expect nothing written under "outside". The symlink status of city/link should be a directory, proving it is no longer a link, and link/evil.html should read "x". I rename both tests to say what they now guard, and add a comment above each saying that top-level entries replace whole and that links are replaced, not followed.